The secure login field carries its own private style class to hide the line edit's built-in caret, which always takes the text colour. Other fields that draw an accent caret probably need the same thing. The field should get that behaviour from one shared place instead of a local copy, and should look and act exactly as it does now.

Right now LoginSecureField defines NoCaretStyle in an anonymous namespace. It is a QProxyStyle built from QApplication::style()->name(). It returns 0 for PM_TextCursorWidth and passes every other metric through. The constructor makes one, parents it to the field and calls setStyle. That keeps the box's own caret, which always takes the text colour, from being drawn, so the field can paint its own. The logic is generic and has nothing to do with logins, so it belongs beside the accent-caret drawing in views/common/accent_caret.h. I am adding a factory, AccentCaret::makeNoCaretStyle(this), that builds the style and gives the widget ownership. The constructor then needs one call and a short comment.

Once that is done, the QProxyStyle include and the anonymous namespace can go. I need to check whether QApplication is still used in this file before I drop that include, and it probably is, for key handling. The factory must do what the old code did: take the application style's name, parent the style to the widget, and change only the cursor-width metric. Otherwise the field's frame and padding could change. A test should create the field, check that its style reports a text cursor width of 0 and that the style's parent is the field, and compare another metric with the application style to confirm it is unchanged.